Every run of the command-line tool pays for libcurl and OpenSSL even though most commands never make a request; setting them up is a good part of what a short command costs. The HTTP client should load libcurl only when a request is actually made. If libcurl cannot be loaded, that request should fail with a readable error, and asking whether a URL is loopback should answer no. The program itself should still run. Requests that do go out should behave exactly as they do now: same options, address rules, redirects, timeouts and error texts.

Right now this file calls libcurl directly everywhere: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, the `curl_url*` family used by `scheme_and_host`, the slist functions, and `curl_easy_strerror`. A static `std::call_once` in `ensure_curl_initialised` runs `curl_global_init` once and never undoes it. `http_setup_is_thread_safe` checks `curl_version_info` for `CURL_VERSION_THREADSAFE`, and `main` uses that answer to decide whether to run `initialise_http` before any thread starts. Because these are direct calls, the program is tied to libcurl from the moment it starts, whatever the command.

My plan is to route every libcurl call through a loaded function table that `libcurl()` returns from `http/libcurl.h`. That call gives either a `const Libcurl*` or an error string. I considered keeping the direct calls and only moving the one-time init later, but that saves the set-up and not the load. I also considered reading a global pointer from inside each helper. Instead I pass the library explicitly: `stream_checked` gets it once, and `refusal_of`, `scheme_and_host`, `http_version_text` and `curl_error_text` take a `const Libcurl&`. That keeps the dependency visible and makes failure a value rather than a crash. The libarchive users elsewhere are moving to the same pattern, so the code stays consistent.

Some pieces have no natural place to receive an argument. The curl callback `on_header` and its helper `start_once` only see the `Transfer`, so `Transfer` gets a `lib` pointer. The `CurlDeleter` and `SlistDeleter` need the library to free handles, so they carry a `const Libcurl*`, and each `unique_ptr` is built with an explicit deleter instance. `initialise_http` becomes simply forcing the load. The one-time `curl_global_init` has to live inside the loader now. I still need to check that it runs once, under a guard, and that nothing cleans it up globally while a request is running.

Edge cases need care. `refusal_of` parses the URL with curl's URL API, so I load the library before the refusal check. That means a missing libcurl is reported as `FailureKind::kOther` with the loader's text, even for an address that would otherwise be refused. I accept that, because without the parser there is no honest refusal to give. `is_loopback_url` has no error channel, so it returns false when loading fails. Callers probably treat a false answer as the stricter path, but that is worth a look. Option handling and messages must not drift: the same `CURLOPT_*` settings, the same protocol strings for strict and loose rules, and the same timeout, abort and redirect texts.

Other files have to change along with this one. The header loses `http_setup_is_thread_safe`. `main` stops calling it and no longer includes `http/http_client.h`. Its comment should say that libcurl loads and sets itself up at the first request. Because `main` no longer sets up early, every thread that can make a request still needs to finish before `run_ctl` returns, and I should confirm the loader's initialisation is safe to reach from more than one thread at once. The build also has to stop linking libcurl directly, and any other direct users of curl in the project probably need the same treatment.

Tests should pin down a few behaviours. With the library unavailable, `stream_checked` returns `kOther` carrying the loader's error, and `is_loopback_url` returns false. With it available, results match today's: HTTP version text, effective URL, header capture across interim answers and followed redirects, abort handling, the strict-mode redirect refusal text, and timeouts mapping to `kTimeout`. A command that makes no request should not load libcurl at all.